Edit boxes have no working clipboard: Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, a mouse selection is not offered as the primary selection, and the middle button does not paste it. Text should move between boxes and other programs as users expect, and the headless test display has to support this too.

The backend interface is gaining pure virtuals for setting and requesting the shared text selections, so the headless backend in this header must override them or it stops compiling. Today it keeps cursor, modifiers, a present count and the screen size, with no notion of a clipboard or a primary selection. I'll add a map from Selection to a string, guarded by the existing mutex. Setting stores the text. A request posts a task that hands back whatever is held then, so the answer arrives asynchronously the way it does on X11 and callers can't come to depend on a synchronous reply.

Tests also need to look at what another program would read. That calls for a public, non-virtual SelectionText accessor returning std::optional, empty when nothing was ever set, so "selecting is not copying" can be asserted. The tests should cover copy, cut and paste together with line-break, limit and code-page conversion, a read-only box, the primary selection after a drag, and a middle-click paste. Because of the posted answer, a paste needs a second Pump.